Reading the operator group table returns a hand-built status struct. Its success flag, error text and group list are kept consistent by hand, so a caller could read groups after a failure. It should use the project's usual success-or-error result form instead, so the groups exist only when the read succeeds. The login window has to keep working the same way.

Right now `OperatorGroups` derives from `Status` and carries a `groups` vector beside `ok` and `error`. The reader has to clear `groups` when the scan fails. A missing table sets `ok` without an error. The login window moves `read.groups` no matter what. It then captures the error only when `read.ok` is false. Every caller has to know these rules. I want `OperatorGroups` to become an alias for the result type over `std::vector<OperatorGroupRecord>`. Then a missing table returns an empty success, a table that does not open or scan fails with its text, and the list can only be reached through the value.

In this constructor I take the value only when `read` holds, and I use `std::move(read).value()` so nothing is copied. The posted task now captures `read.error()` directly. That relies on `error()` being empty on success, which I still need to check in the result type. The rename path, `ReadOperatorGroups` and the tests change with this. The tests should pin down that a damaged record still leaves one group, and that an unopened table fails with the same message the rename refuses with.